The cache holds only one variant per URL. When a response varies, for example on Accept-Encoding or Accept-Language, a client asking for a different variant misses. Its response then overwrites the variant already stored, so clients with different request headers keep evicting each other and the cache rarely serves either of them. We want several variants of the same URL to be cached side by side. Each request should be answered from the variant that matches it, and background revalidation should refresh the variant that was actually served.

Today `stored_lookup` opens the object stored under `h->url` and runs `hit_check`. If `hit.variant` is false the lookup has nothing else to try. In `cache_response`, every storable response is opened for writing under `h->url`, so a different variant simply replaces whatever was there. Background revalidation is also keyed on `h->url`, and that assumes the served object always lives under the URL key.

I'll keep the first stored variant under the URL's own key, as it is now. A differing variant goes into a slot keyed by the URL plus a slot chosen from the variant digest. `variant_slot_key` builds that key and `CacheSection` already gains `variant_key` and `other_variant_stored`. On lookup, when neither a buffered download is waiting nor the variant matches, I ask `variant_key` for the slot this request would use, judged by the URL object's Vary names. I close the URL object with `cache_close(o, false)` and open the slot. An empty key means the object does not vary, and in that case I log "variant differs" and return 0. Otherwise I rerun `hit_check` on the slot object. The rest of the function then works on `o`, so revalidation must use `o->key` for both the key argument and the captured key in the completion lambda. Otherwise `background_done` would refresh the wrong entry.

On store, I compute `cache_variant(h, r)`. If it is non-empty and `other_variant_stored` reports a different variant under the URL key, the response is written to `variant_slot_key(h->url, variant)`. Otherwise it goes to the URL key as before. Slot collisions between variants are not a problem because `hit_check` still verifies the match. `invalidate_key` must also sweep every slot. Tests should cover two Accept-Encoding variants both hitting after both are stored, a slot hit revalidating the slot rather than the URL object, and an unsafe request dropping both variants.